When updates are installed, each package's archive path is taken from the engine's own naming per update index. If the source that delivered a package stored it somewhere else, the installation records the wrong path. The archive path should be wherever the delivering source actually stored the file.

In installUpdates, each package's archive path comes from archiveFile(i), which is a name derived from the update's index. The stored PackageDownload, however, comes from download->transfer(i) when a download exists and i is below download->count(). So the handle is duplicated from what the transfer really wrote, while the path next to it is a name the engine assumes. If a source wrote its file elsewhere, the package carries a path that doesn't match the handle. I'll compute one flag, fetched, and use it both for the handle lookup and to take the path from download->transfer(i).source().file. I'll keep archiveFile(i) as the fallback when nothing was fetched for that index, so the no-download case and indexes past the transfer count behave as they do now.

Nothing here checks that source().file is non-empty for a fetched transfer. How sources fill that field probably needs a look. A test should give a source that stores its file under a path other than archiveFile(i) and check that the installed package's archive path is that stored path. It should also check that an update with no matching transfer still gets archiveFile(i).